The web-engine test suites decide whether to skip by asking if the engine is available, which may not mean it actually runs in this process. They should skip only when the engine cannot run, decide this the same way in every suite, and keep working when one engine lasts the whole test program.

Right now `WebViewFixture::SetUp` asks `ui::WebView::isEngineAvailable(&why)` and skips with "no web engine here: " plus the reason. The ad-strip and launch-ad fixtures make the same check. My guess is that availability only says the engine could be there. It does not say that an engine, kept alive for the whole test program, really started. I'll move the check into a shared test-support helper under `kvtest`. Every fixture calls that helper and still passes `why` along, so the skip message stays the same. Putting the logic in each fixture would let the suites drift apart.

Keeping the engine for the whole program probably also means the HTTP peer it talks to serves every test, not just one. Any assertion on absolute request counts then breaks, such as exactly one POST to `/submit`, `/next` never being asked for, or `/typed` being non-empty. Those tests must count requests before acting, then check the delta and read `back()` rather than `[0]`. A test should pin that the method and body of the newest request are correct even when earlier tests hit the same path.